Several test files each define their own copy of the same small lambda, which turns a test::Verloop parameter into its name for INSTANTIATE_TEST_SUITE_P. Some files name it Verloopnaam, some Naam, and some write it inline. Several lines also run past the project's line width. The parameterized suites should take their case names from one shared definition beside the Verloop tables, so every suite names its cases the same way. The touched lines should also fit the width.

The version-check tests define a local lambda named Verloopnaam that returns std::string(info.param.naam). The HTTP client tests have the same lambda under the name Naam, and the search and update tests write it inline inside INSTANTIATE_TEST_SUITE_P. All of them read from the same Verloop tables: Alle_Verlopen, Afgebroken_Verlopen and Proxy_Weigeringen. Those tables live in the shared test header in namespace dv::test. The naming rule belongs beside them, so it cannot drift between suites.

I will put an inline function, Verloopnaam, in that header. It takes a testing::TestParamInfo<Verloop> and returns the naam. The header then needs gtest/gtest.h and <string>. A plain inline function is simpler than a shared lambda object. gtest accepts it as the name generator, and each suite passes test::Verloopnaam. I need to check that the return works without the explicit std::string(...) wrap; that is fine if naam is already a std::string or converts to one. Case names stay exactly what they were, so gtest filters and reports do not change. The one thing to watch is duplicate names within a single table, which gtest rejects; that risk is the same as before.

In this file, the instantiation that no longer fits is wrapped. Maak_Dag in the meals and summary fixture repeats QStringLiteral("Anna") twice, and a local naam shortens that call. I will also rewrap the other overlong lines in the neighbouring files. No test behaviour changes. The check is that all suites still build and list the same parameterized case names.